The PIN page lets an operator type wrong PINs as often and as fast as they like. Nothing slows the next guess, and nothing records that wrong PINs were typed. We want a run of wrong PINs to make the page refuse entries for a while, with the wait growing on each further miss and the seconds left shown in the prompt. The wait should still hold after the client restarts. The status log should note each wrong PIN's time and count, but never the PIN itself. No PIN should end up in any file the client writes.

Today `ePinChange` looks up a four-character entry in the user list. On a match it logs the user in. Otherwise it clears the field and flashes the prompt red for 1.5 s. The existing tests check that a wrong PIN puts nothing on the status line and adds nothing to the status messages. They also check that the page goes on taking keys while it flashes. A remembered PIN, or one given with `-p`, is tried the same way when the user list arrives. So nothing counts misses, nothing slows the next attempt, and nothing about the misses is kept.

The data module gets a PIN gate, `data->Pins`. It is told of every wrong and right PIN at a wall-clock time and answers how long the page still has to wait. It keeps its state in a file in the client's folder, which is why a restart keeps both the wait and the count. The defaults are 3 attempts before a wait, with the wait capped at 300 s. The third wrong PIN in a row gives 5 s and the fourth gives 10 s. A right PIN clears the row, and the log then says how many wrong PINs came before it and when the first one was. A damaged state file is ignored: no dialog, and the client takes PINs at once.

On the page I use a `PinWait` timer that polls the gate, not a single-shot timer set to the wait's length. Polling lets the countdown show whole seconds, rounded up, and it follows the wall clock the tests move. The timer works the same whether the wait began on this page, on an earlier showing, or in an earlier run, since the constructor checks the gate too. While waiting, the field is disabled and the prompt reuses the flash's red, opaque look with "Wrong PIN: wait N s". The old prompt comes back when the wait ends. `ePinChange` looks at nothing while a wait is left. That covers a right PIN typed during the wait and a remembered PIN alike. When the wait ends, the remembered PIN is tried then, so a right `-p` PIN logs in by itself. If the user list is not yet there, `FetchUserData` still enables the field itself.

In this test file the flash tests type more wrong PINs than the defaults allow without a wait. I give the `PinPage` fixture `PinAttemptsBeforeWait=10` in the settings, and a derived `PinGatePage` clears that line to get the defaults. The existing expectations change as well. A wrong PIN now adds one status-log entry, "Wrong PIN entered at … (n in a row)", while the status line still reads "Retrieved User List".

The new tests need to pin down several things. Two misses followed by the right PIN log in at once, with the summary line in the log. Three misses wait 5 s, then 10 s, and the right PIN is refused during the wait. The countdown shows 3 s at 2.9 s left and 1 s at 5999 ms. A restart keeps the wait and the row, and a truncated state file is ignored. A command-line PIN counts as a typed one on every showing, and a right one waits and then logs in. Finally, a scan of every file under the folder must hold none of the PINs that were typed, given with `-p`, or sent back in dispense records.

Other places have to follow. The journal keeps unreadable dispense records without their PIN item. A fill request with a PIN the field cannot take fails with "Bad PIN" and no PIN. The caption-fit test checks that the longest wait text fits the prompt in every language. The workflow screenshots take a waiting-page shot in place of the PIN page's shot.